The tool path in `WorkingState::list_punti` is currently a plain `std::vector<Punto>`. That vector type is spelled out in every function, header, test and benchmark that reads the path. The path's type is meant to change in one place, `PointList`, and everything that handles the path should follow it.

This file is a benchmark for the path view. It builds a synthetic hull-like shell, several layers with two walls each, a travel move before each wall, and two tools taking turns. Its `makePath` builds and returns a `std::vector<Punto>`. The working state now stores the path as `PointList`, and functions such as `defaultSensitivity`, `projectSegments` and `buildSchedule` now take a `const PointList&`. So the benchmark should build a `PointList` directly and not keep its own vector type, which would have to match the real one by chance or be converted. I change the return type and the local variable, and include `model/PointList.h` explicitly rather than relying on it coming in through `WorkingState.h`.

The builder still calls `points.reserve(...)`. So `PointList` must offer `reserve` as well as the `size`, `back`, indexing and `empty` calls used elsewhere. It is probably an alias or a thin wrapper, which I still need to check. The other benchmark and the reader test get the same treatment. The existing tests, such as the reader's point comparisons, should keep passing unchanged. The benchmark needs only to compile and run, with no timing expectations.